The counter reads the OS layer through os() on every tick, and os() is an out-of-line call in another file. I want that lookup cheap enough to inline into the hot path. Installing a test layer and restoring the native one must keep working exactly as now.

Today os() lives in the implementation file. It loads a file-local atomic, installed, which starts as nullptr, and falls back to nativeOs() when that pointer is null. install() just exchanges the pointer and returns the old one, so null means "native" both when storing and when returning. Because os() is defined in the implementation file, the call can't be inlined and the null check runs each time. To make os() inline in the header, the atomic has to be visible there, so I'm declaring it extern in a detail namespace.

I'm also changing the atomic to hold &nativeOs() directly, which keeps the normal path to a single load. The atomic still starts as null before its dynamic initialiser runs, so os() keeps the null fallback for that window. install() now stores native when given null, and returns null when the layer it replaced was native, so callers see the same contract as before. Tests should pin down three things: install() returns null when it replaces the native layer, install(nullptr) restores the native layer, and os() returns whatever layer was installed. nativeOs() has to be declared before os() in the header.